Whether a metadata write or clear treats a file as a JPEG, a TIFF-based raw, or something else is decided by checks on the image type that are scattered through the write path. Examples are the refusal of the Compression tag, how a file's XMP is kept as it is, and how stored IPTC is read. Each format-specific behaviour is tied to "is this a JPEG" instead of to what the file's container actually is, so supporting another container means hunting down every check. I want these decisions to come from one description of the file's container, with today's results for JPEG and TIFF files left unchanged.

Today `setMetadata` builds its `ImageKind` with the Exif rules' `imageKind(*image)`. That function works out `tiffBased` from a `dynamic_cast` to `TiffImage` or the cr2/orf image types, and sets a `jpeg` flag from `imageType()`. `refusalOf` then refuses the Compression tag when `kind.jpeg` holds. `setXmp` calls `keepXmpAsItIs(image)` with nothing but the image. `storedIptc(*image)` reads the IPTC with no kind at all, and the IPTC reader walks JPEG and Photoshop segments itself. Every piece of format knowledge is spread across files that otherwise know nothing about containers.

I'll resolve a container object once per image and have `imageKind` take it. The kind then keeps a pointer to the container and reads `tiffBased` and `raw` from it. Callers get the kind through `formats::imageKind`. The Compression refusal asks whether `kind.format().exifStandard()` is `Compressed` rather than whether the file is a JPEG. The code does suggest another route, adding one more boolean per format beside `jpeg`, but that repeats the current pattern. `keepXmpAsItIs` needs the container so it knows how that format keeps its packet. `setXmp` has no kind in hand, so it passes `formats::containerOf(image)`. `storedIptc` takes the kind so the container can find the IPTC blocks. The clear path gets the same treatment, and its camera-segment and thermal checks stop being gated on `kind.jpeg`. `addRequiredTags` reads the picture density through the container. `isMakerNote` moves to the maker-notes module, so this file needs that include.

The refusal text still says "a JPEG file may not hold it". That is accurate while JPEG is probably the only container with the compressed Exif standard, and I should look again if another one gains it. `kind.container` is a raw pointer, so I need to confirm that what `containerOf` returns outlives the kind. It is probably a static per format.

Tests should pin down the following on a JPEG:
- Writing `Exif.Image.Compression` is still refused with the same message.
- Removing that tag still goes through.
- The tag is accepted on a TIFF.
- Unreadable XMP is still left untouched when values are set.
- A write that touches no XMP leaves the packet byte-for-byte.
- Stored IPTC dates survive a write unchanged.